The graphics code mixes two pointer and reference spellings. Some declarations attach `*` and `&` to the type, and several short functions sit on one line. The style should be the same everywhere, with the marker bound to the name, so that reading and review diffs stay clean and reviewers don't have to argue layout by hand. Behaviour must not change.

This header declares `Sprite` and the adapter-neutral drawing entry points. The `Sprite` field `pixels` and the `draw_sprite`/`draw_opaque` parameters spell the pointer and reference with the marker attached to the type. The EGA and packed-pixel back ends and their declarations use the same spelling, and so do the text routines and `glyph_table`. The text code also packs bodies like `draw_text_small` and `centre_column` onto one line. None of this is a bug. The project simply wants one consistent layout: the `*` or `&` bound to the declarator, and function bodies on their own lines.

I'll apply that layout across every graphics and text file in one pass, so no file is left half-converted. Only whitespace moves. No signature, type or qualifier changes, so callers and linkage stay identical. Other files probably carry the old spelling too and still need a look. No new test is needed. A clean rebuild with the existing tests passing is enough to confirm nothing changed.